Purging expired product sheets makes every visible view of the sheet table redraw once per deleted sheet. The sheet list resets and the boxes bound to the current record re-read again and again while the loop runs. This flickers, is slow on large catalogues, and briefly shows records that are about to disappear. The same thing happens when accounts are renumbered. While such a loop runs, bound views should keep what they showed. They should refresh exactly once at the end, on the final rows, with a valid current record.

`Fiches::PurgeFichesPerimees` walks `TableProduits` and deletes expired sheets one at a time. Every deletion goes through `Table`, which emits `rowsReset` and usually `currentChanged`. A `TableModel` built on a `DataSource` answers each `rowsReset` with a `modelReset`. The `DataSource` forwards `currentChanged` to the bound boxes, so they re-read the record. With a visible list, a purge of N sheets therefore causes N full redraws plus N re-reads. `Comptes::renumeroteComptes` behaves the same way, pass after pass.

The fix belongs in `Table`. I plan a scoped `Table::SignalHold` that defers both signals while it exists. When the last hold on a table ends, it emits at most one `rowsReset` and one `currentChanged`, each only if that kind of change happened. Emission inside `Table` then goes through private helpers (`signalRowsReset`, `signalCurrentChanged`, `releaseSignals`) so the hold can intercept it. I am not using `QSignalBlocker` or `blockSignals`: they drop signals instead of deferring them, which would leave the views stale unless every caller remembered to emit by hand. Disconnecting the model is also out, because it needs knowledge of every listener. Holds must nest. One hold must be able to cover several tables, and the tables are kept as `QPointer` in case one is destroyed first. An exception in the middle of the loop must still release the hold and refresh. A hold during which nothing happened must emit nothing. The purge and the renumbering then take a hold around their loops.

This test covers the purge. It builds eight sheets with alternating past and future dates, wraps the table in a `DataSource` and a `TableModel`, and positions on the first record. It spies on `modelReset` and `dataChanged` from the model and `currentChanged` from the source. Inside the progress callback it records the running total of all three spies. That callback should fire eight times, and every time the total must still be zero. After the purge returns 4, I expect exactly one reset and one `currentChanged`. The list must show Fiche 1, 3, 5 and 7, and `NomProduit` of the current record must not be empty, so the final refresh lands on a real row.

Separate tests cover the rest. The engine tests take care of nesting, several tables, errors and the no-change case. The accounts test checks that renumbering produces a single reset with no `dataChanged`.